In GetDIBits, the palette branch computes a local `want` colour count that nothing reads and then silences it with a `(void)` cast. The dead variable clutters the function and suggests logic that isn't there. It should go, with behaviour unchanged.

When the requested bit count is 8 or less, GetDIBits fills the colour table. If the bitmap's own bpp matches, it copies `b->colors`. A separate path handles the 1-bit black-and-white case, and otherwise the function returns 0. It then sets `biClrUsed` to 0. Along the way it computes `want = 1 << biBitCount`, but no branch uses it, and the `(void)want` exists only to quiet an unused-variable warning. Because nothing reads it, removing both the declaration and the cast changes nothing observable.

One alternative is to actually use `want`, for example to pad the table out to the full size. That would change what callers receive, and it belongs in its own deliberate change if it is ever needed. I'm only removing dead code here. Existing tests covering matching-bpp, 1-bit, and unsupported-depth palette requests should keep passing untouched.